A TIFF with several pages, such as a stack of slices from a scanner or microscope, cannot be browsed today: it goes down the single-picture path, which only deals with single-page TIFFs, so there is no way to step through its slices. It should open like a video, one slice per frame, using the same panel, slider and step buttons. The panel should say "Schicht" rather than "Bild", and the status line and error message should speak of a "Stapel". 16-bit slices should all be mapped through one grey window for the whole stack, so that slices stay comparable.

Right now `openFile` sends a path to `openVideoFile` only when `mediaKindOf` calls it a video. Everything else, TIFFs included, goes to `openImageFile`. `readPicture` decodes with `cv::IMREAD_COLOR` and always returns 8-bit B,G,R, and its header comment limits it to single-page TIFFs. So a stack never reaches the video path, and there is nowhere to see its depth or step through it. The video machinery already has what a stack needs: a frame count, a position that wraps in `setFrame`, a timer for playback, and the panel with its slider and step buttons.

So I route TIFF names to `openVideoFile` as well and let `VideoModel` hold either the video frames or a TIFF page reader. It reports `isStack()`, takes its frame count and frames from whichever one it holds, and falls back to `VideoFrames::kFallbackFps` for the timer because a stack has no rate. A stack only counts as valid if it reads and its first page decodes. I considered decoding every page as 8-bit through `readPicture`, but that would scale every slice down by one fixed factor of 256, whatever range the stack actually uses, and leave a stack that fills only part of the 16-bit range dim. So `readPicture` gets a depth parameter that can return the data as stored. It defaults to `Bgr8`, so existing callers behave as before. The stack then maps its grey values with one window, running from its darkest value to its brightest.

Everything the user sees has to follow along. I need `stackOpenedText` for the status line, with the singular and plural of "Schicht" handled by `counted`. The failure message has to say "Der Stapel … konnte nicht geöffnet werden". The panel label and tooltips need to switch between slice and frame wording, and switch back when a real video is opened afterwards. `openImage` should call `openFile`, so a TIFF chosen from the picture dialog opens as a stack too. A single-page TIFF now also becomes a one-slice stack. The panel probably copes with that, but I should check.

The test writes five 16-bit slices of values 0 to 40000 to a file whose name contains an umlaut, which exercises the native path handling. It checks the status text, the "Schicht:" label, the step tooltip and a slider maximum of 5. It then checks that slices 1 and 3 map to greys 64 and 191, and that the label shows 3. After that, a missing .tif must give a message mentioning "Stapel", and opening an AVI must bring back "Bild:" and "Ein Bild zurück".